Appending or inserting a value into the block vector can go wrong if the value is a reference to one of the vector's own elements. Growing, or a compaction while the operation runs, may move that element before it is copied. Appends, inserts and resizes with such values should always store the intended value.

Today push_back, insert and resize take their value as a const reference. push_back first calls RoomForOneMore and only then reads from value. If the caller passes an element of this vector, for example m_Lines[i] or something aliasing it, then RoomForOneMore, or the block shifting that insert does, can relocate or overwrite that storage. The later read then picks up a stale or moved slot. Taking T by value copies it before anything moves, which fixes all three entry points with one rule. The extra copy is cheap for small Ts like the int32 and TLine cases here. The alternative, detecting aliasing inside each method, is fiddly and easy to miss. A comment should state why the copy is deliberate.

The column code has a related problem. It builds a TLine outside the vector and calls Store on it, and a compaction along the way probably would not fix up that outside line. So it should push or insert an empty TLine{} and then Store into the slot already in the vector. The randomized test should keep checking against a flat std::vector. Its sizes are being scaled down, probably so it runs quicker while still crossing block ends. A test that pushes and inserts an existing element across a block boundary would pin the aliasing case itself.